Every time a sleep run regroups the library, each tab is copied so that it can get a new topic. Because a tab's page text is a plain string, every copy also duplicates that text, which can run to thousands of characters. The result is a lot of memory and copying work spent on text that nobody changed. A tab copied because some other field changed should keep using the same page text as the older list that still holds it. Editing the text of one copy must still leave the other list's text untouched.

Today `SavedTab::text` is a `std::string`. `TabList` already copies a tab only when `edit` is called on it and a snapshot still holds the old one, but that copy is the whole struct. So `tabs.edit(1).topicId = ...` duplicates the page text along with the topic. A regrouping touches every tab's topic, so every tab's text gets duplicated even though it is identical. The cause is the field's type, not the copy-on-write of the list. I want the text itself shared by copies. I could share the whole `SavedTab` more finely or split the text out into a separate map keyed by id, but both would ripple through every reader. A small value type that holds the string behind a shared, immutable pointer keeps `tab.text` readable as a string everywhere, and that is what I'll add as `SharedText` in its own header.

The new type has to behave like a string for callers. It needs construction from `std::string` and literals, conversion to `std::string_view` and `std::string`, equality against strings and other texts, `empty`, `find`, `substr`, `clear`, `+=`, and a `std::hash` equal to the string_view hash so existing hashed lookups keep working. Assigning a new text replaces only that copy's pointer. An empty or default text must compare equal to "". Equality compares contents, so two separately built equal texts are equal but not `sameAs`. In-place mutation such as `t.text.back() = ...` is no longer possible, so the regrouping test has to go through a std::string and assign it back. `setText` and its declaration take `SharedText` instead of `std::string`.

The tests should pin down a few things. After a snapshot and a topic edit, the tab is copied yet its text is `sameAs` the snapshot's, and the tabs still compare unequal because the topic differs. Appending to one copy's text leaves the snapshot unchanged and breaks the sharing. A separate test covers the string-like reads, comparisons, hash and clear.